The main window's commands and check marks drift out of step with what is actually on screen. Each graph window flips menu items and check marks at its own moments, on activation, on close or when its codes change, so the menus can show another slot's settings or stay enabled after a file closes. A print preview's report view also lingers when the user switches or closes windows. Menus and check marks should always reflect the current slot and program state, report views should end when their window loses focus or closes, and statistics grids should stay placed in hidden windows.

Today a GraphWindow carries a lot of the main window's bookkeeping itself. In activate() it writes loadedData().FileNo and marks its slot loaded, then loops over codes 0 to 4 calling syncCheckMarks. In closeEvent() it clears its slot-loaded flag, blanks the window list caption and, if neither slot 1 nor slot 2 is loaded, disables the file commands. What the window shows is read straight back from the Label3 text codes: absoluteTime(), darkStyle() and channelDisplayCode() parse the code strings each time. Any caller of setLabel3 with a code from 0 to 4 pushes check marks out, whichever slot is current.

The root problem is that the command state is scattered. Several windows each decide part of it, and nothing orders those decisions. The main window is gaining a single updateCommands() that derives a mode from facts: busy readers, a shown report page, whether a file is open, the combined view. Activation on the frame side now sets FileNo for any slot window, graph or table, and restores the graph view of other windows showing a report. So the graph window should stop doing that work and simply ask the main window to refresh. activate() keeps only maximizing, showSlotWindow and restoring the view. closeEvent() ends a report view first with showGraphView(), releases the slot as before, and calls frame->updateCommands() after accepting the event, so the mode sees the slot already cleared. Whether the window list caption is still cleared somewhere needs a look, since the comment now says the commands follow and the list forgets the file.

For the check marks, I'm guarding syncCheckMarks so it acts only when loadedData().FileNo equals m_slot. A background window changing its codes must not repaint the menu marks. I'm adding showViewCheckMarks(), which loops codes 0 to 4 so the main window can push the current slot's marks when it updates. I considered keeping the loop in activate(). But activation now reaches the graph after FileNo is set by the frame, and table activations also change the slot, so the frame is the right caller. Alongside this, setLabel3 now mirrors codes 0, 1 and 5 into an m_view struct. Code 0 means absolute time when it equals "1", code 1 means dark when it equals "1", and code 5 is the channel display as toDouble cast to int. The getters then read values rather than reparsing label text. The parsing rules stay the same as before, so behaviour is identical for existing codes.

resizeEvent has a subtle case. It re-placed the statistics grid only when isVisible(), which is false for any window that is hidden, even if the grid itself is shown. A hidden window resized behind a maximized sibling would keep a stale grid position. Testing !isHidden() checks the grid's own flag instead.

Tests should pin down several things. Activating slot 2 makes the marks follow slot 2's codes, and setLabel3 on slot 1 then leaves them alone. Closing the last file disables the file commands and clears a report view. Switching windows ends another window's report page. The getters return the parsed values after setLabel3. A grid in a hidden window is re-placed after resize.